The person editor in the base data writes every password into the persons section as readable text, upper-cased and cut to the column width. Anyone who opens the data file can read each person's password. A password that an administrator types in the editor should instead be kept as a hash. The persons line should hold only a reference to that hash. Setting a new password should also release a person who is locked after failed login attempts. Editing other fields of a person must leave the stored password exactly as it is.

At present, TStammEntry::StorePerson cleans the typed password, trims it, upper-cases it and truncates it to kPasswordLength. Store then writes each person through PersonLine, so the password column holds that readable text. CheckLogin compares that column with the upper-cased input. In the other file it now goes through CheckCredentials, which I expect to resolve a stored token. That still needs a look.

In Store, for persons marked passwordSet, I hash the password with StorePasswordHash and put the returned token into the column. I also reset the failure count for that name, which releases a locked person. Afterwards, DropUnusedPasswordHashes prunes hashes that no surviving line refers to, so deleted or replaced persons leave nothing behind. If StorePasswordHash returns no token, the password stays as typed rather than the line being lost. Lines whose passwords were not set in this session, such as "2PW        Person 100000", should come out unchanged. The list kinds keep writing Trim(item.text) as before.

The subtle part is editing a person without touching the password. The field comes back holding the token. If StorePerson upper-cased and truncated it, the token would be corrupted and then hashed as if it were a new password. So I compute editing earlier and treat the password as kept when it equals Person(index).password after trimming and cleaning. A kept password stays verbatim and leaves passwordSet false. Only a changed or new password is normalised and flagged. A new person (index -1) can never count as kept.

Tests should check three things. A person given a password in the editor gets a token in columns 1 to 10, and IsPasswordToken should recognise it. The rights digit and the name from column 11 on stay intact. Untouched persons keep their lines byte for byte.